The import's contract says nothing about a crash partway through. If a crash can leave a security in MASTER without its real first and last dates, the next import has no clear rule for what to do. An interrupted import should leave either no entry or the finished one, so running it again is always correct.

The header of importQuotes promises all or nothing on failure. It reads the input completely, writes the quote files before MASTER names the security, replaces files atomically, and removes a MASTER made for the import. It does not say what a crash leaves behind. appendMasterEntry writes today's date as first and last date, so the import probably needs a second MASTER replacement to set the real dates. A crash between the two would leave an entry with dates that do not match its quotes. I am giving appendMasterEntry an optional EntryDates, so the one replacement that adds the entry already carries the first and last quote dates. The quote files are still created through beforeCommit, before MASTER.~NU replaces MASTER.

That leaves two crash outcomes. Either MASTER has no entry and orphaned quote files and temporaries such as MASTER.~NU may remain, so a rerun finds nothing done. Or MASTER has the finished entry, so the rerun finishes it. I still need to check how a rerun treats leftover quote files and temporaries. I am updating the header to state this guarantee. A test should pin down that the new entry's dates are the first and last imported quotes, not today's date, and that a failing beforeCommit leaves MASTER byte-for-byte unchanged.